When a firmware download loses an answer from the reader partway through and the user agrees to retry, the dialog rewinds to the start of the image and sends every record again. The reader has already taken every frame it acknowledged and only needs the one it did not acknowledge. A retry should pick up from that unacknowledged frame and continue to the end, without resending what the reader already has. Separately, when a run stops because a record in the file cannot be sent, the user cannot tell which record caused it or why. The main window's log should get a line that says so.

Today a retry always goes through DL_STATE_STATUS. That state seeks the file to 0, resets the progress bar and queries the status. When the answer is 'E', StateAfterAnswer always returns DL_STATE_SEND_STR1, so the image starts over from its first record. The existing comment argues that this is the safe choice, because the record in flight was never acknowledged. The comment is right that the unacknowledged record must be sent again. It does not follow that everything before it must be sent again too. The reader keeps every frame it acknowledged, so starting from zero only wastes time, and on a long image that matters.

So the dialog needs to remember where to go on. I'll add a small ResumePoint to the download logic, holding the state to resume in and a file offset. In OnReaderAnswer, after StateAfterAnswer computes the next state, ResumeAfterAnswer updates the resume point only for transitions that acknowledge an image frame. Those are STR1_WAIT to SEND_STR1, I1_WAIT to SEND_STR2, and STR2_WAIT to SEND_STR2. The offset saved is m_file.Position() at that moment. While the dialog waits, the file sits right after the frame that was just sent, which is exactly where the next record step reads. The acknowledged "I2" ends the image and leaves the resume point as it was. StateAfterAnswer gains a readyState parameter, so the 'E' status goes to the resume state instead of always STR1. DL_STATE_STATUS then seeks to the resume offset instead of 0 and leaves the progress bar alone. DL_STATE_INIT resets m_resume, so a fresh run still starts at the beginning.

I could instead rewind the file by one record inside the retry path. That doesn't work cleanly. The unacknowledged frame may have been a command such as I1 rather than a record, and the split record is read twice. Recording the point at the moment of acknowledgement avoids all of that, and the resume state also settles whether to continue in the first or the second part. Related to this, RecordStep now saves the offset before reading, and SplitFound seeks back to it directly. That is simpler than subtracting kRecordSize from the position afterwards, and it can't underflow.

On the logging side, DecideRecord currently returns Fail both for a short read in the first part and for a record that can't be sent. I'll split out an Unsendable action that still leads to DL_STATE_ERROR, so the states don't change. RecordStep uses it to call LogUnsendableRecord. The line numbers the record from 1 (offset / kRecordSize + 1) and gives the first control character's hex value and its 1-based position, via FirstControlCharacter. That helper still needs a look to confirm it exists in the record header. The dialog takes an optional LogSink callback, defaulting to empty so that nothing is logged. The main window will probably need to pass one that appends to its log. I'll format with snprintf into a 96-byte buffer and widen the result. The message is short enough that truncation is unlikely, and snprintf would cut it off cleanly anyway.

Edge cases to keep in mind: a retry before any frame was acknowledged resumes at offset 0 in SEND_STR1, which matches the old behaviour. A failed command write leaves no trace, so the retry queries the status and then sends the failed command again. The retry asks the status first, and the 'E' answer leads into the resume state. If the status says boot mode instead, BOOT_MODE_WAIT returns to STATUS, which seeks to the resume offset again.

Tests need updating. The command-failure retry test should expect exactly one complete run, with an extra "I\r" inserted where the failed write was, unless the failed write was the status query itself. The test that expects a restart from the first record has to become one that checks resumption at the unacknowledged frame. A complete run should leave the log empty, and a run stopped by an unsendable record should produce the expected log line.